On the include and exclude mask pages, the arrow buttons between the type list and the mask list take no focus, so a mask can only be inserted or deleted with the mouse. The Insert key should insert the chosen or typed type, and the Delete key should remove the selected mask.

Today the page moves a type into the mask list only through the arrow buttons or by dragging. Those take no keyboard focus, so someone working from the keyboard cannot add or remove masks. The page already has an eventFilter on the registered-types view and the custom edit, so I handle the Insert key there, with no modifiers, and call InsertButtonClick. For Delete on the mask list I override keyPressEvent in TMaskListBox to call DeleteButtonClick and pass every other key to QListWidget.

I leave Delete in the custom edit alone so it still deletes text, and Insert in the mask list does nothing. A test should cover each focus and key pair, checking the profile's include masks afterwards. A lone "." in the custom edit should not count as a type to insert. I also want equal column stretches in the layout.